Two shutdown tests delete the component from inside its own receive handler. Their handlers capture the test fixture by reference, and that closure is destroyed with the component while it is still running. Today the tests only work because each handler copies what it needs into locals before the delete. That discipline is easy to break, hard to review, and sanitizers or compiler changes may trip on it. I want these tests to keep checking the same behaviour: one handler call, then destruction observed from the main loop. But the handlers must not depend on any closure state once the component is gone.

In DestroyFromInsideOnAfterReceiveStopsTheRemainingPieces the handler is a [&] lambda. It binds a reference to the fixture's comm and to a local int calls, copies comm into self, nulls the fixture slot, bumps the counter and then deletes self. The test then waits on the main loop for comm to become nullptr and expects calls to be 1. CloseAndDestroyFromAHandlerOnTheMessageThread does the same kind of thing with a pointer to a local atomic called gone, which it takes before deleting Sender and stores into afterwards. Both handlers are correct only because every capture is read before the delete. The comments saying the closure goes with the component are the only guard. Any later edit that touches a capture after the delete reads freed memory. There is also a non-atomic int and a fixture pointer that the handler writes and the waiting code reads.

The cleanest fix I can see is to make these handlers captureless. Then there is nothing in the closure that can dangle. What they need lives in file-scope atomics in the anonymous namespace: a call counter, gDestroyCalls, and the pointer that was destroyed, gDestroyed. The component comes from the Sender argument, not from the fixture's comm. Sender is a parameter, so it stays valid as a pointer value after the delete. The handler stores it into gDestroyed only after the delete, so seeing a non-null gDestroyed means destruction has finished. I considered keeping [&] and just being more careful, but that is the fragile situation I am trying to leave.

Because the handler no longer clears comm, the test waits for gDestroyed to become non-null and then sets comm to nullptr itself. The fixture presumably deletes comm during teardown if it is still set, so this matters. The second test already clears comm after its wait and keeps that. Since the globals are shared across tests, each test must reset them at its start. The first test resets both, and the second resets gDestroyed before arming the handler. Application->Wake() stays in the second handler. It is a global, not a capture.

What the tests should keep pinning down is unchanged. In the first test, a write longer than the receive buffer still produces exactly one handler call, even though the component is destroyed in the first piece. After pumping for a while longer, gDestroyCalls is still 1. In the second test, destruction from a handler on the message thread completes and is seen from the main loop.